When I browse a decoded log that spans midnight, the header's date field always shows the date from the latest time frame. It does not show the date of the frame I'm looking at. A frame from before midnight therefore shows the next day's date, which misleads anyone who reads timestamps off the screen. The date field should show the date of the frame on screen, written the way the time frames wrote it. For frames with no known satellite time, it should keep today's behaviour.

Right now ShowDate just calls SetHeader(kDateField, text). ShowFrame sets only the time field from the record. So the date field holds whatever the most recent time frame said, no matter which frame is shown. The presenter never ties a date text to a day, so it cannot look one up later. I'll keep a map from day (days since 1970) to the date text the time frames gave, and fill it in when the raw clock text arrives through a new ClockTextReceived hook on Display. Parsing every clock text would cost a parse per frame. Instead I'll remember the last date text and a flag for "changed, not yet tied to a day", and parse only once per new date. I'll use try_emplace so the first form seen for a day wins. ShowFrame then looks up DayOf(satelliteTime) when the record has one. A frame with no satellite time, or a day not in the map, leaves the field alone.

The map must be cleared at the start of a file pass in DecodeLog and a live session in StartLive, so one pass's dates don't carry into the next. A test should open a log crossing two midnights, then scroll back and forth. It should check each frame's date, and check that a frame from before any time frame keeps the previous date.